Fetching a wall window's decode info borrows a real service error code, "cancelled", to signal "I only read the window." If the window lookup genuinely reports cancellation, the query treats it as a successful read and carries on. Read-only lookups should be distinguishable from real cancellations.

In VideoWallGetWndDeCodeInfo, the lambda passed to wall::changeWnd copies the window bean and returns int(SVC_ERR_CANCELLED), commented as "read only". The caller then returns early only when the result differs from SVC_ERR_CANCELLED. So a real SVC_ERR_CANCELLED coming out of changeWnd falls through as if the bean had been read, and the code goes on to the wall-info step with a bean that was never filled in. The root cause is that the sentinel shares its value with a genuine error code.

I'll define a private sentinel, -1, next to kUnit and kWallPermission. I'll use it as both the lambda's return value and the value the caller compares against, so SVC_ERR_CANCELLED passes through to the caller like any other error. Still to check: that no real service error code equals -1, and that changeWnd skips persisting whenever the callback returns nonzero. Other read-only uses of changeWnd elsewhere may need the same treatment. A test should show that a real cancellation is returned as is, and that a normal read still reaches the wall-info step with the copied bean.